The loopback fetch benchmark for a 2 MB chapter page gives a misleading ratio. Its reference is the curl command-line tool, so every reference run also pays for starting a process. The "ours" side dispatches events through a plain core-application call rather than the hook the window really installs. The variants run in separate blocks, so drift during the run favours whichever goes first. I want a ratio that compares the reader's real fetch path with an equivalent in-process transfer of the same body. It should report both the fastest and the median run, so regressions show up clearly.

Right now the benchmark builds a QCoreApplication and sets the pending-events hook to QCoreApplication::processEvents. It warms up with three HttpFetch calls. It then times four things in sequence, each as its own median over 21 runs: HttpFetch with the hook, HttpFetch without it, a bare in-process libcurl transfer whose write callback only counts bytes, and `curl` on the command line through MedianCommandSeconds. Only the first and last go into the ratio. The other two are printed for context.

The reference is the main flaw. MedianCommandSeconds goes through std::system, so every sample includes a shell, an exec and curl's own start-up. That overhead has nothing to do with moving 2 MB over loopback, and it flatters our number. The in-process libcurl variant is closer, but it doesn't build a body at all, while HttpFetch returns a string. The fair reference is an easy transfer that appends the body into memory and reserves room once the content length is known, as the fetcher does. I'll use LibcurlGet for that, which now lives in the shared bench support next to the other helpers, and drop both the command-line reference and the byte-counting one.

The "ours" side has a similar gap. The reader window doesn't install a bare processEvents call. It installs its own dispatch through InstallWindowEventDispatch in shell/window_event_dispatch.h. To measure what the window really pays, I install that hook. That means a QApplication instead of a QCoreApplication, and calling PrepareOffscreenEnvironment first, probably so the benchmark runs without a display, as the other window benchmarks do.

Then there is ordering. Running all hooked fetches, then all unhooked ones, then the reference lets anything that changes during the run (CPU frequency, page cache, the server's state) land unevenly on one variant. I'll interleave them instead. Each iteration installs the window hook, times one hooked fetch, clears the hook with SetPendingEventsHook(nullptr), times one unhooked fetch, then times one LibcurlGet. The hook has to be reinstalled at the top of every iteration because the previous one cleared it. The first two iterations warm everything up and are discarded, so the loop runs kRepetitions + 2 times. I'll raise kRepetitions to 31 to get a steadier median. The per-sample helper times a single fetch and still writes to stderr when the size differs from the page size. That catches a truncated transfer on either side, because a short read would otherwise look like a fast one.

For reporting, I'll collect three vectors and print the unhooked median as a context line. The hooked and reference samples go to PrintTimings, which prints the fastest of each and then the ratio of the medians through PrintRatio, so the "ratio=" line other tooling may read keeps its format. Median, SecondsSince and Clock move into bench support. That means the start-up benchmark loses its private Median and calls PrintTimings too. The shared Median returns 0 for an empty vector instead of indexing into it, and an empty reference would make the ratio meaningless, so I'll check that no caller can get there. The includes shrink to match: curl, chrono and algorithm are no longer needed here.

To check the result, every run should finish with no byte-count warnings. The output should carry a fastest line, a median ratio line and the unhooked figure, and the hooked median should not come out below the unhooked one by more than noise. If it does, the window hook is probably not being installed each iteration.